Everything in the code-insight C++ core sits in one flat `code_insight` namespace. The core pieces (the CodeInsight class, hover, completions) and the analysis helpers (detail cache, stamp memo, source tracking, path checks) are all mixed together. This hides which layer a name belongs to, and the names can collide with other parts of the project that share the same short names. The core should live in its own nested namespace under the project root, and the analysis helpers in a sibling namespace. Behaviour must not change.

The CodeInsight header currently opens `namespace code_insight` and refers to LibraryName, StampMemo, Sources and DetailCache unqualified, because the analysis helpers share that same flat namespace. I am moving the core into `zm::code_insight::core` and the analysis code into `zm::code_insight::analysis`. The header's private declarations then have to name `analysis::LibraryName`, `analysis::StampMemo`, `analysis::Sources` and `analysis::DetailCache<CompletionDetail>` explicitly. In the .cpp files I can bring them in with using-declarations in the anonymous namespace, so the definitions stay readable. In the other direction, the analysis code now needs `core::FileStamp` and `core::stamp_of`, and call sites need `analysis::path_within`. I am not adding `using namespace` in headers. That would defeat the point of separating the layers.

While I'm in here, hover and signature help both begin the same way: validate the position, sync the given modules, build the Script. I am declaring a private `position_script` to hold that shared prefix instead of duplicating it in both. The texts header moves out of `core`. Ad-hoc `fill` calls and manual dict building give way to the common formatting helper and pybind's `_a` literals. Every one of these is behaviour-neutral only if the produced strings and dict keys stay identical. The `code_length`/`code_preview` None handling for non-str code in `log_request` needs particular care.

Beyond the four files I'm editing, every other file that includes these headers still needs a look for qualification, including the module bindings and the tests. The tests should pin down unchanged outputs: completion detail caching still hits, hover and signature-help responses keep their keys and error texts, and the request log still reports None length for non-string code.